The calendar tests have grown repetitive. Some cases check the same facts that other suites already cover, such as 1 January 2000 in every calendar, the Julian dates of each era's first day and consecutive days getting different texts. The Jewish month-length check builds a vector and compares it in two passes. Easter needs a whole parameterised fixture with a printer for one small table. I want the file trimmed to the checks that actually add coverage, written more compactly, so it is easier to read and maintain. No real assertion should be lost.

Several tests in this file check the same facts twice. The Jahr2000 instantiation of BekannterTag runs both directions of conversion for 2451545 in every calendar. The unit-conversion tests also keep a Jahr2000 map, and JedeEinheitFuehrtZumSelbenTag goes from each unit's text for that day back to the same day. The Epochen instantiation already pins the first day of each era. KalenderEpochen.JulianischeDaten only re-expresses those epochs as Julian dates through JDZuJulianisch. I will drop both. Epochen stays as the source of truth for era starts, but I should still check whether the Julian rendering of each epoch is exercised anywhere else, because that is the one thing JulianischeDaten added.

FolgetageSindFortlaufend asserts that Aus(jd) differs from Aus(jd+1) over a window of up to 5000 days per calendar. JedesKalendersUeberDenGanzenBereich probably already requires Zu(Aus(jd)) to return jd across each calendar's whole range. If two neighbouring days produced the same text, Zu could not return both, so the round trip would fail first. That makes the separate loop redundant. I will confirm the round-trip body really compares the day number before I remove the loop.

The Jewish month test is correct but clumsy. It collects durations into a vector, then walks them again against a table where Cheshvan and Kislev are listed as 0. I will compute each duration in the same loop that checks it. The end of month k is the next entry in JuedischMonatsanfang, or laenge[zeile] for the last month. The year has 12 months in the first three rows and 13 in the leap rows. The zero in the fixed table already marks "varies", so I can test on fest[k] directly instead of on the positions 1 and 2. A zero entry must accept either 29 or 30 days, and every other entry must match exactly. The start at 0, the 1000 marker in column 12 for common years and the Nisan offset of 208 in a complete leap year all stay as they are.

For Easter, the struct, the operator<< and the TestWithParam fixture exist only to carry ten rows. A single TEST named KalenderOstern.BekannteJahre that walks an array of tuples carries the same data. Streaming the year into each expectation keeps failures traceable, even though the year no longer appears as a parameter name. Every row has a Gregorian date, so that comparison runs unconditionally. Julian Easter is compared only when its string is non-empty, which matches the old guard. OsterSonntagIstEinSonntag is left alone.

Other suites are being pruned the same way. The conversion tests lose their all-units JD check and the out-of-range cases, and their Jewish, Bahá'í and Iranian examples move here by reference. That is why this file has to keep its own known-date and round-trip coverage solid. The Gleichung cases and the Epochen set must stay.

No new behaviour needs testing. What matters is that the reshaped Jewish and Easter tests still fail on the same wrong inputs as before. Durations must be checked strictly for fixed months and loosely only for the two variable ones. Julian Easter dates must still be compared wherever a row supplies them.